The link addresses used by the Settings window tabs belong to the settings window model, but the agent also needs them: the Terms of Service fallback names the support contact. The addresses should live in one place that both the agent and the settings window use.

The branding tab builds its IBM Notifier caption from `settings_window/model/LinkAddresses.hpp`, passing `notifierRebrandingAddress` and `notifierProfileAddress` for the LINK1 and LINK2 markers. The nudge tab opens `nudgeWikiAddress` the same way. The agent's Terms of Service loader also needs a support contact for its "Unable to load" text. It should not reach up into the settings window model for it. So I'm moving the header into the agent layer under the `agent` namespace, and the window code refers to it from above. Copying the addresses into the agent would leave two sources that could drift apart, so I'm not doing that.

In this tab that means changing the include and qualifying both notifier addresses with `agent::`. The marker map and the rich-text flags stay as they are. The nudge tab needs the same edit. TermsOfService includes the header and probably uses `supportMailbox`. A test should check that the branding caption still renders both links with the same addresses.